When morvo is called wrongly, with no command, an unknown command, too many or too few arguments, or a block COUNT that is not a positive whole number, it only prints the usage text and exits with status 2. It never says what was wrong. Each usage error should first print one line naming the mistake, such as the unknown word, the missing parameters or the stray argument, and show odd characters readably. Output sent into a closed pipe should be reported as a write error rather than ending the process silently. The help text should also describe what init now does.

Today main walks a chain of checks that pair each command name with an argument count: "init" with extra == 0, "block" with extra <= 1, and so on. Anything that matches no branch ends in usage_error(), which writes USAGE to stderr and returns EXIT_USAGE. A typo in the command, a missing AMOUNT, one argument too many, and a bad COUNT all give the same output, so the user has to guess which rule was broken. The help branch writes USAGE with fputs and returns EXIT_OK without checking whether the write worked.

The cause is that name matching and argument counting are mixed into one condition per command, so when a call fails there is no record of why. I want to split this into two steps. First, find the command by name in a small table. Each entry gives the name, its parameter names in order with the optional ones last, and how many are required. If the name is missing from the table, the error is "unknown command". If it is found, the mistake can be worked out from the given count. With more arguments than parameters, I name the first extra argument, argv[2 + params.size()]. With fewer than required, I list the missing parameter names, joined with " and ", followed by "is missing" or "are missing" depending on how many. I could have kept the if-chain and added a message to each branch, but that repeats the parameter names and counts in every branch. One table keeps them in a single place. After the shape check passes, dispatch only needs the name, and the help aliases are the only names left by the end of main.

usage_error now takes the description and writes "morvo: " + what, a newline and then USAGE as a single fputs. The exit status stays EXIT_USAGE. Arguments come from the user and may contain quotes, backslashes, control characters or DEL, so they must not be echoed raw. A small quoting helper wraps them in double quotes, escapes " and \ with a backslash, and writes bytes below 0x20 and 0x7f as \x with two lowercase hex digits. This keeps the message on one line. Bytes at 0x80 and above pass through unchanged, so UTF-8 names still read normally. The bad-COUNT case gets its own message saying that COUNT must be a positive whole number, followed by the quoted value.

For output I ignore SIGPIPE at the start of main. With the default action, writing help or a command's result into a closed pipe kills the process by signal, and the user never learns whether the command's work was done. With the signal ignored, the write fails with an error that can be reported. Help then goes through finish_with_output(USAGE, ""), the same route seed now uses with "the seed was locked". I think the empty second argument means there is no completed action to mention, but I need to check how finish_with_output reports an empty note.

The usage text for init needs a second line. In the other files' changes, init now also makes a new chain for a key that is already in dane, and the help should say so. The namespace using-directive moves to file scope, since usage_error now uses EXIT_USAGE outside main.

Tests should pin the exact stderr and the exit status for each case: no command, an unknown command containing a control character and a quote, "seed" with no arguments ("AMOUNT and BLOCKS are missing"), "send" with one argument, "status" with an extra argument, and "block 0". They should also check that help into a closed pipe ends with a reported error instead of death by signal.